The SWAT and other output loaders silently accept malformed files. A truncated heading, an unreadable number or a bad pesticide column either becomes a quiet default or leaves a partial load that still reports success. Loaders should stop, report the problem in the log, and fail the load.

Right now the loaders loop on file.next(), skip blank lines themselves, and parse fields with int_field and float_field on the raw line. A bad value turns into some default, and the function still returns true. The SWAT pesticide helper only takes the line string, so it has no way to flag a bad Qpst or Ypst column. I'm moving parsing onto loader_file, which is now built with the output object. Each read records its own failure, the caller checks file.stopped(), and file.finish(log) gives the final result. Fixing this one loader at a time would leave the error handling different in each of them.

That means swat_pesticide_amounts has to take the loader_file rather than the line. The heading reader's comment should also say that running out of file is recorded as a failure. Both the daily and the monthly callers need updating. The monthly loader writes one row per pesticide, so I read the shared values once, before the pesticide loop. A fault in a pesticide column then stops the load before that row is inserted.

Tests should cover three cases: a bad year or pesticide field fails the load, a file cut short inside the heading fails, and a clean file loads exactly as it did before.